Every test program repeats the same scaffolding: a hand-written `main` that sets up the application and test environment, a small class that records change signals under short labels ("rect", "visible", "orientation"…), and, in several tests, the same block that relaunches the executable as a child and collects its exit status and output. The copies drift apart and make each test longer than its actual checks. I want that scaffolding written once and shared. Recorded signals should carry their real signal names, so expectations read like the interface and cannot disagree with hand-picked labels.

Today the keyboard test defines its own `SignalLog`, a plain `QObject` that connects each `IOSKeyboard` change signal to a lambda appending a label. `animationDurationChanged` becomes "duration", `keyboardRectChanged` becomes "rect" and `keyboardVisibleChanged` becomes "visible", all into a public `seen` list. At the bottom, a hand-written `main` builds a `QGuiApplication`, calls `TestEnvironment::setUp`, runs `QTest::qExec` with `QTEST_SET_MAIN_SOURCE_PATH`, and calls `tearDown`. The app test, the singleton test and the command-line test carry near-identical copies. All three also repeat the same `QProcess` setup: set one environment variable, start `applicationFilePath`, wait up to 120000 ms, then read the status, exit code and output.

The cause is simply that nothing shared exists, so each file grew its own version. The labels are the most fragile part. Each test invents its own short names, and nothing links a label to the signal it stands for.

For signal order, I want a small base class with a `watch(sender, &Class::signal)` call that records the signal's own name. It can probably get that from the meta-object of the pointer-to-member signal, and each hit is appended to `seen`. Each test's `SignalLog` then becomes a constructor full of `watch` calls, and the expected lists use the full names: "keyboardRectChanged", "keyboardVisibleChanged", "animationDurationChanged". I considered one `QSignalSpy` per signal, but spies count each signal separately and lose the order across signals, which is exactly what these tests check. Keeping per-test lambdas with better labels would still leave the duplication in place.

For `main`, I want a macro for the GUI case that takes only the test class, and one for the child-process case. The child-process macro takes the application type, test class, environment variable and child function. The singleton test's `runChild` currently takes a `QByteArray` order. It has to change to the common `(int, char *[])` signature and read `ChildVariable` itself through `qgetenv`. The relaunch logic becomes a helper that returns a result with `finished`, `exitStatus`, `exitCode`, `output` and `errors`. Callers keep their `QCOMPARE`s against `QProcess::NormalExit`, so the helper's header probably has to bring in `QProcess`. In the keyboard file the `QGuiApplication` include can go, since the macro's header should provide what it needs. The saved-realmlists model test also switches its expectations to full names like "modelDataChanged", though it keeps `TestEnvironment`.

There are edge cases to keep. Some rows expect nothing at all, such as "empty end frame" and the unchanged branch of `fuzzyRectangle`, so an empty `seen` must still compare equal to an empty `QStringList`. Order must be exactly emission order, including repeats: the realmlists rows expect "modelDataChanged" to appear more than once. The log is built only after the initial `setKeyboardRect` in `fuzzyRectangle`, so only the second call's signals count. The base class must not start recording earlier.

The existing data tables are the tests. Every expected list has to be rewritten with the full signal names, and the rows should keep pinning the same order and the same missing signals as before. For example, the 0.25 s shown row has no duration change, and the no-focus row has no rect change. The child-process tests should keep checking normal exit, exit code and output, so that moving the launch logic into the shared helper changes nothing about what they verify.